The pitch-class profile step is slower than it should be on music spectra. Each peak adds contributions for several harmonic candidates into a twelve-bin profile, and the per-candidate work has data-dependent branches that mispredict often, plus accumulation that chains through the same few bins. I want this step faster without changing its output. Each bin must receive the same contributions in the same order, so results stay bit-identical. Class selection, the half-semitone window and the exact-half rounding behaviour must stay exactly as they are now.

At present add_pitch_classes loops over peaks and, for each, over candidate harmonics h. For each it computes a semitone offset, folds it to [0, 12) with pitch_class, rounds it with round_class, and, when the distance to the nearest class is under 0.5, adds power * (1/hf) * cos_pi_half_range(distance) straight into profile[bin]. Two things slow this down. pitch_class and round_class each end in a ternary whose outcome goes either way about equally often, so if the compiler emits branches they mispredict. The other is the accumulation: octaves of one peak land in the same class, so the next computation of a contribution waits on the previous read-modify-write to that bin.

For the ternaries I can use arithmetic on the comparison result converted to float. For pitch_class, r - 12 * float(r >= 12) gives r - 12 or r - 0, and r - 0 is exactly r. For round_class, whole + float(x - whole >= 0.5) gives whole + 1 or whole + 0, and x - whole is exact, so it matches the branch result bit for bit. The boundaries stay as they are: >= 12 still folds and >= 0.5 still rounds up.

For the dependency chain I could keep twelve separate accumulators per octave, but that changes the order of the float additions and so the results. Instead I buffer the bin index and value of each passing contribution in fixed arrays of kChunk = 256 entries. A flush lambda adds them to profile in order, and runs when the buffer fills and once after the loop. The sum for each bin then follows the same sequence as before, only later. A uint8_t is enough for a bin in 0..11, and the % 12 stays in case nearest rounds to 12 (pc >= 11.5 → C). The candidate that the distance < 0.5 test rejects, a peak exactly between classes, still contributes nothing. The final flush must not be forgotten or the tail is lost, and I need <cstdint>.

Tests should compare profiles against the old implementation bit for bit on spectra with more than 256 accepted contributions, so that mid-loop flushes are exercised. They should also cover pc exactly 11.5, exactly-half distances, inputs that fold to r exactly 12, and empty peak lists.